Story game-scene types currently fall through to the generic placeholder scene, so players get a stub instead of the actual story content. The scene factory should build real story scenes for those types, the same way training scenes already get real implementations.

The factory's scene-creation method rejects types outside kGameSceneFlow through kGameSceneBonus, and it also rejects kGameSceneAdventure, which has its own MakeAdventureScene. For the remaining types it asks MakeTrainingScene first, and whatever that declines becomes a CPlaceholderGameScene. So story types never get real scenes. I'll add a story maker in its own header, mirroring the training maker. It returns a scene for the types it owns and nullptr otherwise, and I'll chain it after the training check. I prefer this over a switch inside the factory because it keeps the factory thin and follows the pattern that already exists.

The makers must not claim overlapping types, because training is asked first and would win. The placeholder still has to catch everything neither maker handles. A test should check that each story type yields a non-placeholder scene, that training types still come from the training maker, and that out-of-range types and kGameSceneAdventure still return nullptr.